The benchmark's accuracy check has its own private copy of the routine that reads a create request's curve element into a polygon. The same routine also exists privately in the known-room reader. Two copies can drift apart, and then the benchmark would measure against ground truth read differently from the rest of the project. There should be one shared reading of a curve.

Right now BM_Accuracy builds each truth quad by calling a file-local pointsOf on a child of mats. That pointsOf walks the curve's children and reads their x and y attributes with readStandardDecimal. The known-room source has an identical pointsOf in its anonymous namespace and uses it for the inclusion and exclusion curves. I'm moving that reader out of the anonymous namespace as polygonOfCurve and declaring it in the known-room header next to knownRoomOfRequest. A forward declaration of XMLObject there keeps the header light. The benchmark then deletes its copy and calls the shared function. I'm not inlining knownRoomOfRequest into the benchmark, because the benchmark reads single curve elements from mats, not a whole request.

Behaviour stays the same. The four-point check on truthQuad still skips any curve that is not a quad. The benchmark probably already includes the known-room header, since it uses room.faces, but I still need to check that. I'm doing the same cleanup in the host tests, moving their duplicated jsonString and commandLine into hosttest. The existing accuracy counters should come out unchanged.